The store facility's "clear" and "reset" commands each carry their own copy of the same body, which empties the store and returns null. The two copies can drift apart. Also, nothing explains why "reset" behaves exactly like "clear". Keep both commands behaving the same as today, with one shared body and a note saying why. Update the header comments as well: autosave, the invalid-rid message, resource ids, and the threading of `on_change`.

In `commands()`, "clear" and "reset" are each registered through `on_store` with an inline lambda, and the two lambdas are identical. Each calls `store.clear()` and returns null. A store has no default entries, so resetting to defaults means emptying it, and the duplication is deliberate in meaning but not in code. I'll define one `empty` lambda next to `on_store` with the matching signature, taking `Store&`, the json args and the command name. I'll pass it to both registrations and put a short comment on "reset" saying there are no default entries. Keeping two names is better than removing "reset" or making it an alias inside `on_store`, because callers already use both.

Behaviour should not change. A test should check that both commands empty a populated store, return null, and still restart the autosave. Separately, I'm clarifying the header: autosave runs on the worker pool and drops its failures, an unknown rid rejects with the invalid-id text, and `on_change` runs on the operation's thread without the store's lock.